The date picker's year list is fixed at 2000 through 2009, so a reading from 2010 or later cannot be chosen or shown. The new add/edit reading dialog needs a picker that covers the journal's own span of years. Existing users of the default picker should keep today's behaviour.

Today DateSelector::init fills the year combo with the numbers 2000 through 2009, and set() picks the year by taking 2000 away from the date's year. Both depend on that hard-coded start, so a date outside the decade leaves the year combo on an index it does not hold. The reading dialog will build a selector that covers the journal's first through last year, so the range has to be a construction argument. I'll add a constructor that takes a first year and a count. The old one-argument constructor delegates to it with 2000 and 10, so current callers see no change. A setter called after construction would mean filling the list again, and init already runs once in the constructor, so constructor arguments are simpler.

The firstYear and years members must be set before init fills the list. The loop runs from firstYear up to, but not including, firstYear + years, and set() subtracts firstYear. The dialog reads its choice straight from the year, month and day combos, so those three become public in the header, and the class comment should say so. A test should check that the year list covers exactly the requested range, that set() picks the right entry for a date inside it, and that the default constructor still offers 2000 through 2009.